The bounded string counter used when choosing the smallest model may lose or undercount a string that first appears only after the table has started dropping entries. The tests don't cover that case, and the random dialogue used against the greedy rule never contains a brace code like "{05}". A string that turns up late and often must still be counted exactly, because that count decides which entries are picked.

Right now ABoundedCountKeepsTheFrequentStringsExactly only checks 0x6161 and 0x6262. Both are bumped all through the loop, so they get into the table early, while other keys keep pushing it past its limit. Nothing checks a key whose first sighting comes after dropping has begun. A counter could easily refuse to admit such a key, or admit it with its count cut short, and the test would still pass. So after the loop I add 5 to 0x6363 in one step and expect find to return exactly 5. The same check keeps held <= 1024, so the fix cannot just let the table grow without a bound. If this fails, the admit-or-evict logic in the counter probably needs a look, so that a new key with a large increment survives with its full count.

While I'm here, I add "{05}" to the pieces in MatchesTheGreedyRuleAndMeasuresEntriesExactly. It shares the "{0" prefix with "{0E}", and its inner characters are digits. Random dialogue then forms overlapping and adjacent brace codes, which is where greedy matching and exact entry measurement are most likely to drift apart. The assertions stay as they are; only the input space gets wider.